The alignment tabs of the montage window are mostly dead. The levelling, rotation-setting, manual rotation and orientation buttons, the manual up/down/left/right/rotate buttons, and the apply/cancel buttons of the geometry (magnification) tab are all placeholders that do nothing. The rotation and distance radio groups are greyed out. The Raz (reset) menu entries, the quick rotations menu and the rotation demo have no effect. Users cannot level, orient, move or correct a stereo pair from this window. These controls should do what their labels and tooltips say. The Lock buttons should behave the same everywhere.

Today the alignment steps in BuildTabs are made with laterButton, which I take to create inert placeholders. Several rows depend on it: Niveller and Caler en Rotation on the points tab, the homologous rotation pair (named SBHomLeft/SBHomRight with "<" and ">" labels), the single Niveller on the orientation tab, all six manual-move buttons, and the geometry tab's Appliquer/Annuler. The orientation tab has no D/G, G/D, G+D, vertical, horizontal or manual-rotation buttons at all. The Rotation and distance radio boxes are built and then setEnabled(false). In BindCommands, MenuFile_Rotations is remembered with a nullptr handler, and none of the MenuRaz_* entries, MenuClose_RazParams or MenuBuild_Demo is bound.

The cause is simple: the commands were never wired. I want the alignment logic itself to live in the free functions I'm pulling in from the magnification, manualmoves and orientation headers (LevelOnCentre, AlignRotation, Rotate, CalOrient, ManualMove, ManualRotate, the zoom and Raz helpers). Those functions need a view of the display and of this window. So I give the form a tmontagehost member, host_, built from *this. It is declared after sequencer_ so it is constructed after it. Every button and menu then becomes a one-line lambda capturing a reference to host_. Because host_ is a member, capturing it by reference is fine for the form's lifetime.

Rather than hand-wiring each button where it is created, I switch those rows to plainButton with stable object names and bind them all in one BindAlignment pass via findChild. This keeps the mapping from button to command in one readable table. It also lets tests find buttons by name. The homologous pair gets names that describe the rotation direction and proper ↺/↻ glyphs. The names must match exactly between creation and binding. A mismatch would hand a null button to connect, so I'll keep both lists in sync carefully. The radio buttons get indexed object names so RotationItem can read the current choice back. It returns -1 if none is checked.

The distance mode belongs to the Geometry dialog, so the second radio writes g->DistanceMode when toggled, and DistanceMode() reads it back. That dialog is created after this window, so I attach it to host_ in showEvent through SetHost. Both paths use qobject_cast and tolerate a missing dialog. The Lock-button lambda moves into a public LockPoints, which releases SBCadre1 and locks the sequencer. This lets the host call the same behaviour that the buttons trigger. AlignRotation becomes an override that forwards to the free function, probably so the sequencer can align automatically once a pair is complete. The quick rotations menu gets a handler calling RunQuickRotation(host_, i). I also update tooltips on the orientation pair buttons and the lock buttons.

The header needs the montagehost_ui include, the host_ member and the new declarations. It also needs ForgetLastPoint and AlignHost accessors so the helpers can reset sequencing and reach the host.

Tests should pin the observable effects. After C points at (100,50) and (110,60), clicking SBVertCalPoint leaves the left view at 0,0 and shifts the right by -10,-10. With CalAuto on and MaxPtsIndex 2, completing C levels the pair and advances to point 2. Quick rotation of 8×4 bitmaps yields width 4 and shows "90" on both speed buttons, and the current-menu shortcut then gives "180". MenuClose_RazParams zeroes posx, forgets LastPoint, resets GridIndex and checks every lock button.